The main window shows the logger's live readings but cannot keep them: once disconnected, they are gone. Users want a GRABAR switch that records the live readings into the history archive at a chosen interval while connected, so they appear beside downloaded data.

The program object creates the eight windows once and owns them, along with the download archive's writer, in a fixed member order. The first-paint watch is kept last so that it is torn down first. There is no owner yet for a live recording. That recording sends batches from its own thread through the archive writer's live path, via a callback that holds a raw pointer to the writer. The writer's result callback also reports back into the recording.

I will forward-declare the recording type and give the program a member for it, declared after downloadArchive_. Members are destroyed in reverse order, so the recording goes before the writer it feeds, and its thread never hands a batch to a writer that is already gone. Declaring it before the archive would reverse that order. I am not putting it in the main window, because the program is what wires the archive, the history window and the main window together. The first-paint watch stays last.

Elsewhere, the main window's close finishes the recording so queued readings reach disk, and GRABAR stays off until the program supplies the recording.

A test should tear the program down while a recording is active, with no use of a freed writer. It should also check that readings taken before close end up in the archive.